The online copy of a database file writes each changed piece to the copy's output file while still holding the source file's read lock. While that lock is held nobody else can commit, so a slow or busy destination disk stretches the lock and blocks writers elsewhere. It also makes the reported longest-lock time reflect disk speed rather than reading. Reading under the lock should stay as it is, but writing to the copy should happen only after the lock is released. In the single-lock pass, the memory kept for this must stay bounded.

Right now `copy(i)` reads piece i through `file_`, hashes it, and when the piece is new or its hash differs it seeks `out_` and writes the bytes right away, adding them to `cost_.written`. The piece-by-piece passes call `copy` inside a scoped `ReadLock`, and the final one-lock pass calls it for every piece under a single `ReadLock`. So every output write happens while no one can commit. A write may wait for the disk, and that wait counts toward `lock.heldMs()` and so toward `longestLockMs`. `kOneLockMs` is meant to bound how long the lock is held, and disk stalls break that bound.

My fix separates reading from writing. `copy` will push `{offset, bytes}` onto a pending vector and count the bytes held. A new `write()` flushes everything pending to `out_`, updates `cost_.written`, and clears the pending vector and the byte count. In the piece-by-piece loop I call `write()` after the lock's scope ends, before `betweenPieces` and the cancel check. After each pass I call it once more, which covers the one-lock pass. I could also move the write out of the lock with a single reused buffer, but the one-lock pass reads many pieces under one lock, so it needs somewhere to keep them. Keeping them means memory grows with the number of changed bytes. To bound that, I add a `kHeldBytes` cap of 64 MiB and stop the one-lock loop once `held_` reaches it.

Stopping early changes correctness. `copy` sets `p = {version_, hash}` even when the write is only deferred, which is fine because `write()` runs before anything else could depend on it. Pieces the loop never reaches keep their old version, so `whole()` should report the copy incomplete and the outer loop should take another pass. I still need to check that `whole()` really looks at piece versions that way, so an early stop can't count as finished. If `write()` fails it throws `fail(SQLITE_IOERR_WRITE)` with pending data still held. That seems acceptable because the whole operation aborts. A cancel after `write()` leaves nothing unwritten.

Tests should check that no write to the output happens while a `ReadLock` is held. One way is an output that blocks, while a concurrent writer is verified to commit. The one-lock pass with more than the cap of changed data should stop, pass again, and still produce an identical copy. `cost_.written` should still equal the bytes actually written.